The pupil can take only analytic aberrations (Zernike terms, phase plates), with no way to add a measured wavefront read from a file such as FITS. Users want to load a phase map, scale it, and have it in the PSF, with settings reset to no map.

This file holds the global settings and `reset_settings()`, which restores every default, including calling `clear_extra_zernike_terms()`. To support a measured phase map I need two new globals alongside the other pupil terms. `HasPhaseMap` is an int flag matching the other flags, and `phasemapscale` multiplies the map. The settings header declares them extern, and the rules table exposes them so a user can set them. The map data itself lives in the phase map module. Reset must call `clear_phase_map()` so a map from a previous run or sweep row does not carry over into a fresh reset. It must also set `HasPhaseMap` to 0 and the scale to 1.0.

Keeping the flag apart from the loaded data lets the user switch the map off without reloading it. The pupil builder reads the flag before it resamples the map. A test should check that after `reset_settings()` the flag is 0, the scale is 1, and no map stays loaded.